Scanning icon names on a large theme still makes the window sluggish. Names reach the list one at a time. The walk guesses how much work each name costs the GUI thread and, on Linux, peeks at that thread's state to decide when to slow down. This is fragile, and the list can still fall behind or sit waiting. I want the names delivered in chunks, with the walk never running far ahead of what the window has taken in. Every name must still arrive once, in the order first met, and Stop must still take effect promptly.

Right now a walk emits iconNameFinded for every icon file and throttles itself by estimate. Each queued name is charged newNameNs or repeatNameNs. Without a view of the GUI thread it keeps a paceNs deadline; with one it opens /proc/self/task/<tid>/stat for the thread id taken in the constructor, tracks owedNs, and waits in waitForGuiSleep until that thread is seen asleep. The cost figures stand for ten thousand rows listed on two cores shared with the walk, and the /proc trick only works where that file exists. The window side is tuned around this flow too: uniform item sizes and a per-name status count. None of it knows whether the receiver has actually taken anything.

I want the receiver to tell the walk directly. Names collect in a batch that goes out as iconNamesFinded. It probably flushes once it holds batchNames names or batchMilliseconds have passed on batchClock, so a slow directory does not strand a few names. The batch carries only names not reported before in this walk, in first-met order. Flow control becomes a credit count. Each emitted batch raises m_inFlight, and the walk waits on m_flightChanged once batchesInFlight batches are outstanding. The receiver calls releaseBatch for every batch it takes. This replaces the cost constants, the gettid call, pace, guiSleeps and waitForGuiSleep. The counter lives under its own m_flightMutex, kept apart from the settings mutex.

The edge cases decide the details. Stop must wake a waiting walk, so stop() signals under m_flightMutex; a walk about to wait cannot then miss the wake-up. After stopping, the held batch still goes out through the final flushBatch in run. A release for a batch from a finished run can arrive after the next run has reset m_inFlight to zero, so releaseBatch never lets the count drop below zero. A walk is paced only when something is connected to iconNamesFinded; otherwise no credit would ever come back and it would hang. scanIconNamesByDirPath is called directly, so it stays unpaced, and it must flush at the end. The per-file signal stays, but only when a receiver is connected, tracked as perFile. Only then does the walk need every path to a directory, so only then does it keep listings and replay them. Without it, a visited set lets each directory be read once. readDirectory takes the shared reading out of walk for both cases, and startWalk gathers the setup that the Walk constructor and encodedSuffixes did.

The window needs addFindedIconNames taking a list, and it must call releaseBatch for each list it takes. I also need to check how that slot is connected. With the per-name flood gone, setUniformItemSizes and scanMessageCount can go. Batched layout stays, so the full layout still happens once at the end.

The tests that pinned the old pacing, manyNewNames and walkWaitsForBusyGuiThread, need replacing. The new test should connect a receiver that records batches but never releases, over a tree with links. It should check that the walk stops at two batches, that each release lets exactly one more out, and that Stop brings out the batch being held. It should also check that the concatenated batches equal the distinct names of the reference iterator walk, in order.